When a section spans several input rows, automatic duct sizing takes vmax from whichever row gives it first and silently ignores the others. If two rows of one section give different vmax values, one is dropped and the chosen size may be wrong with no warning. Sizing should accept vmax from any row. It should treat values that are numerically equal (such as "4" and "4,0") as agreeing. When the rows genuinely conflict, the section should fail with a clear message naming both values.

Right now chooseSize asks givenOnAnyRow for the vmax column. That helper returns the first non-empty text across section.rows. A later row with a different vmax is never looked at, so a contradiction in the input goes unnoticed and the limit depends on row order. I'm replacing it with a vmax-specific scan that remembers the first text and keeps going. Texts that are identical, and texts that parse through numberOf to the same double, count as agreement, so "4" and "4,0" pass. Anything else is recorded as the disagreeing value, and the scan stops at the first conflict. If either side doesn't parse, I call that a disagreement too, because comparing them as numbers is impossible. chooseSize then fails with "строки участка дают разные vmax: «…» и «…»" before the existing positivity check. That check keeps reporting a single bad value as before.

I'm not generalising givenOnAnyRow to every column. Only vmax is in question here, and a numeric comparison only makes sense for a number. Tests in the Sizing suite should cover three cases. First, vmax given only on a second row (a row for another element with 4,0) still yields 315. Second, "4" on one row and "4,0" on another agree and yield 315. Third, 4 against 5 fails with the message quoting «4» and «5» and produces no size.